The template editor sheet marks the template as modified whenever OK is pressed, even when nothing on any page changed, so the user is later prompted to save an untouched template. Closing the sheet another way (Storno, Esc or the close box) also throws away edits silently, with no chance to change one's mind. Wanted: OK marks the template modified only when its contents actually differ. Closing without OK asks "Zahodit provedené změny?" when a page holds an edit, and stays open on No. Writes the reader page makes at once must still count as modifications after either close.

Today Ok() calls Apply() on every shown page, and the forms page's apply evidently sets store.modified unconditionally, since the existing test expects it to be true even though the template bytes stay the same. Cancel() returns nothing and simply calls Drop() on the shown pages. So there is no notion of "did anything change", either for the modified flag or for warning before discarding.

I will judge "modified" by the template itself. I snapshot the Template when the sheet is constructed (before_) and memcmp it against store.tmpl after OK or Cancel. This catches the reader page's immediate writes, such as its reset button, which land in the Template at once and are not undone by Drop(). It is more reliable than tracking edits per control, because an edit that is typed and then typed back leaves the bytes equal. The flag is only ever set, never cleared, so a template that was already modified stays modified. The forms page's own unconditional marking probably needs removing elsewhere for the first case to hold.

Asking before discard needs a per-page notion of pending change, so each EditorPage gets a pure WorkingCopy() returning its working copy as bytes. ShowPage records it right after Open(), and HoldsChanges() compares it for shown pages. The reader page probably reports only the fields its own controls edit, so its immediate writes do not trigger the question. Cancel() becomes bool: when a page holds a change it shows a YesNo question with text 12400 and returns false on anything but Yes, and otherwise drops the pages and marks modified if the bytes differ. The Qt sheet must keep the window open on false. Tests should cover unchanged OK, typed-back edits, a real edit, the already-modified case, reader writes on both paths with no message shown, and No keeping the sheet open.